In the motion-in-depth form, createControls builds each control and then sets its properties one call after another. The two display-mode option buttons are made in a loop over parallel caption and position arrays. Everywhere else they are picked out by the bare indices 0 and 1. That makes it hard to see which button is "Stereo Pairs" and which is "Anaglyph", or what each control looks like when the form is built. Other forms are being moved to a declarative style. This form should follow them, and its behaviour and layout must not change.

Right now createControls adds picDepth at 0, 0, 735, 615 and then sets a grey back colour, a white fore colour and AutoRedraw in separate calls. It adds cmdStart and sets its caption afterwards. The two optAnaglyph members come from a loop over a captions array and a lefts array (5400 and 6960), and after the loop optAnaglyph[0] gets its value set to true. The rest of the form reads the array by raw index. Form_Load lays out members 0 and 1 around cmdStart. redraw checks optAnaglyph[0]->Value() to choose DrawStereoPair over DrawAnaglyphPair. DrawReferenceBar checks optAnaglyph[1]->Value() to choose magenta over white. Nothing in the code says that 0 means stereo pairs and 1 means anaglyph; a reader only learns it from the order of the captions array.

The need is about readability and consistency, not a bug. The neighbouring forms now pass a rectangle and a designated-initializer design (caption, value, backColor, foreColor, autoRedraw and so on) straight to add and addIndexed. Their option arrays also have small named enums for the members, such as LcdGlasses/Anaglyph in the RDS form. I want this form to read the same way.

For this file I add a View enum next to the existing constants, with StereoPairs = 0 and Anaglyph = 1. Each control is then declared in one call that carries its geometry and its design. The option loop goes away and becomes two explicit addIndexed calls, one with StereoPairs and one with Anaglyph. The first one carries .value = true, so the initial selection is visible where that button is declared instead of in a separate line after the loop. Every optAnaglyph[0] and optAnaglyph[1] in Form_Load, redraw and DrawReferenceBar becomes the enum name. I also considered keeping the loop with the new design structs passed into it, but with only two entries the parallel arrays hide more than they save. Two plain calls are also how the other forms read now.

Some things need care. The enum values must stay 0 and 1, because addIndexed places members by index and anything reading the array relies on that order. The design fields have to be written in declaration order or designated initializers won't compile. In the option designs I put caption, value, backColor, foreColor, and I need to check that order against OptionButton's design struct. I also need to confirm that setting value through the design behaves the same as the old setValue(true) call after creation. For example, if the option group clears its siblings when one is set, it matters that the second button is created without a value rather than with false. The name Anaglyph is also used in the RDS form's enum, but both sit in anonymous namespaces in separate files, so they should not clash. Within this file I should check that Anaglyph doesn't shadow anything, for instance the DrawAnaglyphPair helpers or some member.

Nothing else should change. Timer1 and the event hookups stay as they are. Form_Load still positions the buttons from cmdStart's Top, Left and Width, and the design-time lefts of 5400 and 6960 are overwritten there anyway.

A test should pin down the following. After construction, picDepth is white on grey with AutoRedraw on. cmdStart's caption is "Start". optAnaglyph[StereoPairs] is captioned "Stereo Pairs", is selected, and has grey/white colours. optAnaglyph[Anaglyph] is captioned "Anaglyph" and is not selected. Selecting the anaglyph button should switch redraw to the anaglyph drawing and turn the reference bar magenta, as before.